The Windows console key module still keeps its own copy of the program's ending logic: its own end status, its own event for waking waiters, its own double Ctrl+C rule and its own record of when a shell has the console. It also writes text itself and guesses a usable width, none of which belongs to it. That duplicates what the shared console layer does and can disagree with it. The module should be reduced to the Win32 console itself (keys, screen size, cursor, modes and the control handler), and report ending events to the shared layer.

Today this file does two jobs. It decodes key records from "CONIN$" in mode 0 and manages the console's modes and cursor. It also owns the program's end. ConsoleWin32OnControl maps Ctrl+C or Ctrl+Break to 130, a window close to 129, and logoff or shutdown to 143, then stores that in an atomic g_endStatus and sets a manual-reset g_endEvent. On a second event it removes temporary files, restores the console and calls TerminateProcess. Beside that sit g_childHasConsole, the one-second double Ctrl+C timer built on ClockNow, an atexit hook, a WriteConsoleA writer with a stdout fallback, and a width heuristic that returns the columns minus 10, or 70. The header itself calls this provisional. The shared console interface is meant to carry these duties, and keeping a second copy here means two end states that can disagree.

So I am removing all the ending state from this file. The control handler becomes a thin translator. For Ctrl+C or Ctrl+Break it returns TRUE without acting while ConsoleHandedOver() says a shell has the console. Otherwise it calls ConsoleEndRequested(130) and returns. For close, logoff and shutdown it calls ConsoleEndRequested with 129 or 143 and then sleeps, because the system ends the process as soon as the handler returns. The immediate end on a second event, with the console restored and temporary files removed, becomes the shared layer's job. I need to check that ConsoleEndRequested really does this, since the SecondInterruptEndsAtOnce test expects it. The key reader now checks ConsoleEndStatus() and waits on the console input together with WaitObjectOf(ConsoleEndFd()). That handle may be null, so the count drops to 1, and any result at or beyond WAIT_OBJECT_0 + count means the console is gone. The cancel check records Ctrl+C through ConsoleNoteCtrlC.

I could have kept a Win32 end event here and had the shared layer read it, but then this file would still own state that is not about the console. Routing everything through console.h keeps a single end status that POSIX and Windows share. Writing, fflush and the width heuristic move out for the same reason. WinConsoleColumns returns the raw buffer width, or 0 when unknown, and the caller picks a fallback. The column types move from SHORT to int to match.

Some edge cases need care. Whether a console is present was checked inside Open. Callers may need to know before or without opening, so I am adding WinConsolePresent, which decides once from the standard input handle and caches the answer. The control handler is still installed before that check, so the ending events work with pipes too. LeaveRaw now restores the saved mode only when raw mode was actually entered, so a suspend or restore without a prior raw mode leaves the console alone. Resume can call EnterRaw unconditionally because EnterRaw already checks g_in. With the atexit hook gone, whoever opens the console must call Restore at exit, and console_win32.cpp needs a look to confirm it does.

Other work follows from this. The header gets the new WinConsole* names and documents the contract. Key decoding becomes an internal KeyOf behind WinConsoleKeyOf. Any caller of the old ConsoleWin32Write, UsableWidth, EndEvent, EndStatus or NoteCtrlC has to move to the console.h equivalents, probably in console_win32.cpp.

The tests should go through ConsoleOpen and the shared calls. For each control event, run in its own child process, the test should check three things: the end handle from ConsoleEndFd wakes, ConsoleReadKey(true) returns 0 without blocking, and the exit status is 130, 129 or 143 as appropriate. A second interrupt must still end the process at once. The key table test should keep checking that each record maps to the terminal's key code through WinConsoleKeyOf.